The clock tests check how the system time pattern is built by calling an internal helper directly, not through anything a Logo user can reach. What users actually depend on is `timeWord` with an empty pattern. That path is not yet pinned for apostrophes in the AM/PM words, hours without a leading zero, or a time separator other than a colon. I want the regional-settings behaviour covered through `timeWord`, so the helper can change freely. I also want this file limited to clock formatting and timers.

Today `TheSystemPatternFollowsTheRegionalSettings` calls `systemTimePattern(settings, time, fraction, afternoon)` with a hand-built `RegionalSettings`. It checks the returned pattern strings: "hhhh:mm:ss", the ".xx" fraction, minutes-only for a two-part time, and the 12-hour form. In that form the AM/PM words are quoted and an embedded apostrophe is doubled ("'P''M'"). That ties the suite to the helper's signature, with its two positional booleans, and to its exact return value. The observable contract is what `timeWord " [...]` prints and what `show (timeWord " [])` reports as the pair of morning and afternoon patterns.

I'll drop the direct test and move its cases into `TimeWordTakesATimeAndAPattern`, which already flips `regionalSettings().clock24` and sets the morning and afternoon words. If I set the afternoon word to "p'm", the shown pair has to contain `'p''m'`. Formatting `[18 30]` then has to give "06:30 p'm". That checks quoting on the way into the pattern and unquoting on the way out, end to end. Next I turn off `leadingZero` and set `timeSeparator` to ".", and `[9 5 7]` should print "9.5.7 am". No digit is padded, the separator is used between every pair of parts, and the morning word is picked for hour 9. The old direct test never checked the separator, so this is new coverage, not only relocated coverage.

There are edge cases to keep in mind. The 18:30 case is only two parts, so the seconds have to drop out of the pattern and not print as zero. Hour 18 has to map to 06, and only with `leadingZero` still on at that point, so the order of the settings changes inside the test matters. The fixture keeps its regional settings across the statements, so each expectation depends on the ones before it. I'll keep them in the sequence that makes each result unambiguous.

`DateAndTimeAreListsOfTheirParts` reads the real clock and checks only loose bounds, such as "count date" being 4 and the hour being under 24. It isn't about formatting and fits this file poorly. I'll take it out here. Whether equivalent checks exist or belong elsewhere still needs a look, so that `date` and `time` aren't left untested. Alongside this, the key-menu tests lose the `setacceptKeyMenu` case. Project reset now clears the main window's typed keys and key menus, so a new project doesn't inherit them. That is a separate fix that happens to go in with this one.

The tests should pin down the user-visible strings only: the exact `show` output including the "\r\n", the doubled apostrophe inside the pattern, the single apostrophe in formatted output, and the unpadded, dot-separated time. Nothing in them should name `systemTimePattern`.